When nothing is selected in the picture list and it gains focus by Tab, click or otherwise, the list quietly makes its first row current. The first Down then skips the first picture, and a picture nobody chose can be shown. Focus alone should select nothing, so the first Down shows the first picture.

Right now the window's eventFilter handles frameSettings, and it forwards key presses from the panel widgets it watches (the slideshow button, the seconds scroll and text, the centre checkbox). myFiles is not filtered at all. Like any Qt item view, it sets its first row as current when it gains focus. That means with selectedIndex() still -1 the view already has a current row, so a following Down moves to row 1 and skips the first picture. The key map is also being changed so that Down with nothing selected selects index 0, and the view's own focus behaviour would undo that.

I'll install the filter on myFiles and swallow only FocusIn, and only while selectedIndex() is -1. Every other event passes through untouched. Because swallowing FocusIn also drops the view's own repaint on focus, I'll request a viewport update myself so the focus frame still shows.

A test should cover all three focus reasons: after focus the selection stays -1, the first Down selects 0 and fires selectionChanged exactly once, and the next Down selects 1.